The vehicle-return form has two buttons. One returns a hire. The other returns it and settles the charge. Each handler carries its own full copy of the database writes. Those writes close the hire record, store the end time, memo and odometer reading, mark the car available again, and raise its mileage when the reading is higher than at hire-out. Because the copies are kept separately, a fix made to one can easily be missed in the other. I want both paths to share a single definition of what a return writes, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today BtnReturnClick and BtnReturnChargeClick each open a transaction on frmMain->ADOCn and write the return inline. Each builds a Params list with the end time, the Memo1 text and the LeasoID. Each picks between two literal Update Leaso statements, depending on whether a reading was entered. Each then runs one of two Update Car statements. If reading exceeds odo1, the car is set to State='A' with its Odograph raised; otherwise only the state is set. The charge path differs in just two ways: it also sets ChargeTime=Now() and Charge=:charge, and afterwards it may insert an Acct row when ChkSynchroAcct is checked.

The problem is duplication. Four near-identical Leaso statements and two copies of the car update live in two handlers. Any later change to what a return records, such as another column or a different odometer rule, has to be made twice. Missing one copy would leave a plain return and a charged return disagreeing.

I will add one private member, writeReturn. It takes the key, the car ID, the end time, hasReading, reading, odo1, and a pointer to a Currency charge that is null when nothing is being charged. The function builds the SET clause step by step. It always starts with EndTime=:end,[Memo]=:memo. A non-null charge puts ChargeTime=Now(),Charge=:charge, at the front and adds the charge parameter. A reading appends ,Odograph2=:odo. The Car update moves over unchanged. I considered two plain booleans or two overloads. A nullable pointer is enough, though, because the only extra data is the amount, and overloads would just bring back the duplication. The Acct insert stays in BtnReturnChargeClick. It depends on the checkbox and the accounting item, not on the return itself. Transaction handling also stays with the callers, so each keeps its own beginTrans, commit and rollback around the call.

On edge cases, the column order in the SET clause changes but its meaning does not, since the parameters are named. Still, I need to check that run and the Params binding match by name rather than by position. Access-style providers sometimes bind positionally, so I will check how run prepares the query. The odometer comparison keeps its strict greater-than. A reading equal to odo1 frees the car without touching Odograph. When no reading was entered, the caller's reading value still drives the comparison exactly as it does now. I am not changing that. The charge is passed by address into a local that outlives the call, so the pointer is fine.

The header needs the declaration, and it needs platform/Currency.h included because the signature names Currency. I also need to confirm that QDateTime and qint64 are already available there, probably through the existing DataSet include.

A test should run both buttons against a hire. The plain return must leave Charge and ChargeTime untouched. The charged return must set both and write the same EndTime, Memo and Odograph2. Both paths should be checked with and without a reading, and with a reading above, equal to and below odo1, asserting Car.State and Car.Odograph each time. Finally, a forced failure inside the shared writes must still roll everything back, including the Acct insert when synchronisation is on.